The tray claims "Keeping PC awake", in both the tooltip and the menu's status line, whenever keep-awake is switched on and the app is connected. It says this even when the system never granted the power request, for example on a machine without the power service. That misleads users about whether their PC can sleep. The tray should say the PC is kept awake only while the request is asked for and actually held. It should also update by itself once the background work succeeds or fails, without waiting for the next status report.

Today `refresh_tray` works out `request` as keepAwake AND connected. It sends that value to the keep-awake thread only when it differs from the last one sent. Then it passes the same `request` straight to `tray_tooltip` and `tray_status_text`. The tray therefore reflects what we asked for, not what happened. The thread calls `power.hold()`, but nothing comes back from it. A system that refuses the request, or one that has no power service at all, still shows "Keeping PC awake".

The fix needs a way back from the thread. `PowerRequest::hold` has to say whether it got the request, so it returns a bool. That change sits in the platform code, and every implementation needs a look. `keep_awake_loop` then reports after each value it handles: whatever `hold()` returned, or false after a release. It reports false once more when the channel ends. I am putting that state in a small shared object, `AwakeHeld`, guarded by its own mutex and owned through a `shared_ptr`. The keep-awake thread is detached and may outlive the `Desktop`, so neither side can own it alone. `Desktop` gains `awake_held()` and `set_awake_listener()`. The tooltip and status line then use `kept_awake = request && awake_held()`, and the comments on both text functions say the flag means the PC really is kept awake.

I considered two other approaches. One was to have `refresh_tray` ask the power object directly. But the power object belongs to the thread, and calling it from the UI side would need its own locking. The other was to block `refresh_tray` until the thread answers, but that stalls whichever thread refreshes. A report followed by a listener keeps the thread as the only owner of the power object and lets the tray catch up afterwards.

The listener runs on the keep-awake thread, under `AwakeHeld`'s lock. Holding the lock means that once `~Desktop` clears the listener, no call can still be running or start later, and that clear comes first in the destructor. The catch is that a listener which calls `refresh_tray` synchronously would re-enter `held()` on a non-recursive mutex and deadlock. So the shell's listener must only post a refresh to its own thread. Wiring that into the Qt shell is a separate change that still needs a look.

Two edge cases matter. If `keep_awake_loop` throws, `run_guarded` logs it and the thread ends, and the power object is dropped with it. `run_keep_awake_thread` must then report false itself, inside its own guard so it stays noexcept. Order is the other case. The first refresh after connecting shows no "awake" text because the thread has not reported yet. The report then triggers another refresh, which shows it. On disconnect, `request` is false, so the text drops at once without waiting for the thread.

The existing tray test used a power stub that does nothing. It now needs one whose `hold` returns true. The test should also wait, by pumping the event loop with a time limit, for the tooltip to reach the full "Keeping PC awake" text without another status report. The disconnect half can still check immediately. I would also like a unit test pinning down that a refused hold never shows the awake text, and that the final report after the loop ends is false.